The score banner sprite is still kept as a global in Module1. The other course sprites are moving off that global. Because of this, the banner is shared across playing fields and outlives them, and tests have to clear it by hand. The banner should belong to the playing field that shows it, like the hole and ball sprites.

Right now frmGame::ShowScore creates the banner sprite lazily, only when Module1::sScore is empty. It sets the image, position and priority from ScoreBanner, then attaches it to field.SpriteSurface1. Timer2_Action stops the timer if there is no banner. Otherwise it reads the banner's Y, passes it through ScoreBanner::slideStep together with the timer interval, and writes it back. The sprite itself lives in Module1 while the surface it is drawn on lives in the field. Its lifetime therefore doesn't follow the field's. The hole, ball and board sprites are already being moved onto PlayingField, and test setup is switching from clearing globals to RunState::reset.

I'll point both functions at field.sScore and keep the lazy creation and the early stop in Timer2_Action unchanged. This assumes PlayingField has, or gets, an sScore member. That still needs checking, along with any other readers of Module1::sScore. A test should check that the first ShowScore creates the banner on the field and a second reuses it. It should also check that Timer2_Action stops when the field has no banner, and that a fresh field starts without one.